Today the only level control is the drone's, and it sits behind a menu command that opens a number prompt. The treble drum, the bass drum and the overall mix have no level of their own. Users want a mixer, a bar of level sliders for each drum, the master and the drone, with a way to silence a drum without losing its setting. Changes should be heard at once while playing and kept for the next start. View > Mixer should show or hide the bar.

The main frame declares an OnDroneLevel handler wired to kCmdDroneLevel. It opens a QInputDialog asking for a number and pushes the result through ChangeDrone. That is the only level anything can set. The session probably already takes per-drum levels through SetDrumLevels and Levels(), but nothing in the frame reaches them. The frame owns the tempo and pitch bars, so a third bar with its own accessor fits the pattern. I declare a CMixerBar, hold it in m_mixerBar, expose MixerBar() for tests, and drop OnDroneLevel along with the QInputDialog include in the source file. The header comment about the bars needs rewording.

I put the bar in the bottom toolbar area so it stays away from the tempo and pitch controls. At startup the session gets the stored drum levels, and then the bar is filled from the session, not from the raw settings. That way whatever the session clamps or normalises is what the bar shows. It also means SetLevels and SetDroneLevel must not emit, or startup would write back and loop. The bar's drone signal goes through ChangeDrone, so the drone is still stored under its old key and the command UI refreshes. The drum signal sets the session and then copies Levels() back into m_settings.

Tests should pin down several things: the half-decibel slider steps and their clamped ranges, and the readout text. Off should mute a drum while keeping its level, and programmatic sets should not be announced. Changed levels should be audible mid-play and survive a restart, and an out-of-range stored level should read as 0 dB. View > Mixer should hide the bar.